The command-line tool parses its arguments by hand in every command. In `motors` and `motor-curve` options must come in a fixed position: `motor-curve --mfg Estes C6` is refused with a bare usage line, and no command explains its own options. Each command should accept its options in any order, answer `tarvel-cli COMMAND --help` with what it takes and does, and still exit with the usual usage, failure and success codes. A thrust curve that cannot be read should not be skipped silently. The flyer should be told which motor failed and why.

Today `runMotors` walks its argument list two at a time and accepts only `--class` and `--format` with one of text, csv or json. Anything else, including an odd trailing word, prints a single usage line to `err` and returns 2. `runMotorCurve` accepts exactly one or three arguments, and in the three-argument case `--mfg` must be the second, so the type has to come first. Each command builds its own `CCliContext`, opens the store into a `unique_ptr`, and writes to the `out` and `err` streams it was handed. The same pattern repeats in the flights and stats commands. That is why the usage text lives in two places at once: in each command's parsing loop and in the dispatch table's usage strings. Those places can drift apart.

I want one shared parsing layer built on `QCommandLineParser`, so each motor command only declares what it takes. `motors` gets a `class` option and a `format` option whose default is "text". `motor-curve` gets a TYPE positional and an `mfg` option. The run function then asks the shared object for values. This gives option order, `--help`, and the `--opt=value` spelling for free, with no parsing loop in the command. A smaller option is to loosen the loops, but that leaves `--help` and the repeated usage strings unsolved. Each command also becomes a descriptor with a name, a syntax line, a one-line summary, minimum and maximum positional counts (0/0 for `motors`, 1/1 for `motor-curve`), the declare function and the run function. The dispatcher can then list them and find one by name. The run functions and helpers move inside the anonymous namespace, and only the two descriptors are exported.

Format checking belongs in the shared layer as a choice among allowed values. A value outside the list is then reported as a usage error, and the command returns the usage code, probably the same 2 as before. Failures should go through one `fail` call that adds the program prefix and returns the failure code. The prefix string then leaves the messages here. Messages such as "the motors cannot be read" and "no motor of type … has a thrust curve" keep their wording, including the SQLite detail when it differs from the store's last error.

The store's lifetime moves to the shared run object, so `openCatalogue` can return a plain pointer that is null after the reason has been printed. `motor-curve` keeps using that pointer for every curve it loads. Because the positional count is enforced at one place before the run starts, `arguments().first()` is safe for TYPE. An empty `--mfg` still means every maker, as it did.

Today `loadMotorCurve` returns an empty optional both when a motor has no curve and when reading it fails. The second case is just skipped, and the command may end with a misleading "no motor … has a thrust curve". I need `loadMotorCurve` to report success separately from the curve it fills in. The command can then fail with the maker, the type and the store's last error. That signature change reaches `MotorCurveStore` and any other callers, which still need a look.

Tests should pin down these behaviours. `motor-curve --mfg X C6` now works, and a missing or extra TYPE is a usage error. `motors --format xml` gives the usage code. `motors --help` and `motor-curve --help` print their options. The csv header and rows, the JSON array and the tab-separated text output stay byte-for-byte the same. A curve read failure produces the new message and the failure code, not a silent skip.